When a form outlives the window that displays it, later changes to the form's controls can crash the program. Examples are selecting a brake option, appending a note, or switching the tab strip. The observers the window registered still point at widgets, menus and actions that have already been destroyed. The form should keep working on its own after its window is closed.

Separately, the note box shows a spurious blank line when a CR LF line end is split across two appended pieces, for example "OK\r" followed by "\nA". A CR LF should end exactly one line even when it arrives in two pieces.

Each bind function calls `observe` on its control with a lambda. In `bindCaptionedWidget`, `bindComboList`, `bindScrollBar`, `bindTextBox` and `bindOptionButton`, that lambda captures a raw widget pointer. The main window does the same for menus, actions, the tab bar and itself. Nothing ever unregisters these observers. The control lives in the form, and the form can live longer than the window. So once the window is gone, any property change runs a lambda that touches freed memory. `bindOptionButton` is the worst case: it observes the whole `OptionGroup`, so selecting any option pokes every radio button.

Removing observers would need an unsubscribe API on `Control`, and I'd rather not rely on that. The simpler route is a small `watch(control, view, show)` helper. It wraps `show` in a lambda holding a `QPointer` to the view and calls it only while the pointer is non-null. The dead observers stay registered but do nothing, which is a bounded leak. I declare `watch` in the header so the main window can use it too. That header therefore has to include `Control.h` instead of forward-declaring `Control`, because `Property` is needed in the signature. Every `observe` call in this file and in the menu, tab-page and tab-strip setup switches to `watch`. Each call is keyed on the object its lambda touches: the button for option groups, `tabBar_` for the tab strip, and the window for the tab-page visibility observer.

The text box also changes here. `displayedText` moves from an `int` line length to a `ShownLine` that also remembers whether the last character was a CR. Before, each piece had its CR LF pairs normalised on its own, so a CR at the end of one append and an LF at the start of the next became two line ends. Now a lone CR ends a line and marks `afterCr`, and an LF that directly follows a CR is absorbed. The `bindTextBox` state becomes a shared `ShownLine`, reset to a default one when the whole text is replaced.

For tests, I want one that builds a `MainWindow` in a scope, lets it die, and then drives an option select, a text append and a tab select on the surviving form. It should check that the form's block value still reflects the selection. The note-box test should append "OK\r" then "\nA" and expect "OK\nA" with no blank line between them.